When another program holds the security key, the touch dialog for verify, reset and set-PIN gives no sign of it. It keeps showing its normal prompt while the operation waits for the key. If the user gives up and closes it, the calling pages can't tell "closed before anything happened" from a real failure, so a reset can be reported as "Reset device failed!". The dialog should say plainly while another program holds the key, go back to its normal prompt when the key is free again, and let callers treat a close before the key was reached as doing nothing rather than as an error.

Today each worker in CFPConfirm calls job->call.Begin(), makes the device call (FidoReset, FidoSetPin, FidoFpVerify), then calls End(). Nothing in that sequence reports waiting for a key another program has locked. A cancel during that wait leaves m_u4Result at kResultNone or sets a result that the callers read as a failure. In FidoProcess::OnReset, any result other than 0 leads to the failure text. The header only exposes Result(), KeyResult() and a refusal flag, none of which means "never reached the key".

I'll add a WM_FP_PROGRESS code, kProgressHeldElsewhere, with count 1 or 0. The worker posts it through a scoped notice around the call, so it arrives while the operation is blocked on the key's lock and is reversed when the lock frees. On the dialog side, ShowHeldElsewhere(bool) saves the current prompt in m_strPromptBeforeHeld and shows the held notice. It restores the saved prompt afterwards. m_bHeldShown stops a repeated "held" from overwriting the saved prompt with the notice itself. Cancelled() returns m_bCancelled. It is set when the dialog closes before the job's reachedKey flag is true, and the job sets that flag only when the call was made and did not return DEV_ERR_STOPPED. I'm putting this in a separate flag rather than overloading kResultNone, because kResultNone already means a failed enrolment too.

The callers change as well. OnReset, SetPin and FPProcess::EnsureVerified return quietly when Cancelled() is true. Set-PIN must still wipe the PIN when the call was never made. Stale progress after the final word should stay ignored through m_bFinal and the generation checks.

Tests should pin down four things. Cancelling while the key is held elsewhere gives Cancelled() true and no failure message. A held/released pair puts the original prompt back. Two "held" notices in a row still restore the right prompt. A call that returns DEV_ERR_STOPPED counts as never reaching the key.